A skin file can give huge or very negative values for element frame counts, edge widths, and caption button coordinates. These are accepted as they are, and sums of them can overflow when they are used in layout and drawing. Values should be limited to a sane range so any skin loads predictably.

Right now the skin parser's normalising pass only applies lower bounds. Every element's Frame is raised to at least 1. Every element except Title has its four edges raised to at least 0. Title's edges are not touched at all, and the caption buttons' Xcoord and Ycoord are never checked. So a skin can supply values near the int limits. Later arithmetic that adds edges, multiplies by frames, or offsets by coordinates can then overflow. I'll clamp everything to kMaxBitmapSide, since nothing meaningful can exceed a bitmap's side, and sums of a few such values then stay in range.

Title's edges are allowed to be negative today, so I keep that. Title gets a floor of -kMaxBitmapSide, and the other elements keep their floor of 0. Button coordinates also keep their sign, clamped symmetrically. This is better than rejecting the skin, because malformed files still load. Tests should give extreme positive and negative values and check the results are clamped. They should also check that Title keeps a moderate negative edge.